The contract test ReleaseWaitsForHeldSendAndForCallsInEndpoints is flaky. After the endpoint's run-task call is held, it sleeps a fixed 100ms, assuming the agent's send has reached its hold by then. On a slow or loaded machine it may not have, and the release then hits a different path from the one the test means to check. The test should wait until the send is actually held before it starts releasing the agent, so it checks the intended ordering on every run. A few over-long call statements in the same file should also be reformatted for consistent style.

Right now the test sets endpoints_.holdRunTask, starts run-task asynchronously and waits with Eventually until endpoints_.inside equals 1. It then sleeps 100ms in the hope that the outgoing send has reached the agent's hold. Only after that does it call HlxAgent::releaseInstance on another thread and expect the release to block for at least 300ms. The 100ms sleep is a guess. If scheduling delays the send past it, the release sees no held send, and the test either fails or passes for the wrong reason.

A longer sleep would only make the flakiness rarer and the test slower. The better choice is to observe the hold directly. The fault command of the test harness already reports fault state. I'll poll it with Run({"fault"}, &faults) inside Eventually until the output shows "held 1", which confirms exactly one send is parked at the hold. The run has to return as::kExitDone before I search the output, so a failing command can't produce a false match. I still need to confirm that the fault output really reports held sends in that form, and that it counts the send we care about. If it doesn't, the harness side has to report it first.

I also need to check that polling fault is harmless while a send is held. Running it must not block on the same lock the held send holds, or Eventually would time out. It must not be counted as one of the calls the release waits for either. The assertions that follow stay as they are: the release does not finish within 300ms, and getInstance already returns nullptr for new callers. The whole point is that these now run only once the hold is definitely in place.

Beyond that, I'm rewrapping some statements to match the formatter's style. These are the two addOrUpdateTask calls in ScheduledTaskIsStoredFiredAndShown and InjectedFaultsReachTheCaller, and the `})) << out;` ending in the reconnection test. They change no behaviour. Afterwards, the release test should pin down that the blocking release starts only after the hold has been seen.